On Linux desktops the tray icon behaves badly. Qt settles the notification-area protocol at the first icon it creates, so an icon made before the area exists, or one that outlives a replaced area, never works properly. The menu is also rebuilt from nothing on every opening. Hosts that name menu items by id then lose track of them between openings. The icon should be made only once an area is present and remade when the area changes. The menu should keep its items, with only texts and states refreshed.

Today the tray class creates its QSystemTrayIcon up front. Create returns false when there is no notification area, and a static NotificationAreaAvailable lets the owner decide to keep its window on screen. The trouble is that Qt commits to one kind of tray protocol when it makes the first icon. If that happens before an area appears, or if the area is later replaced by another, the icon stays stuck with the wrong choice. So the fix is not inside the icon. The owner should call Create only once an area exists, and call it again when the area is replaced. Create then makes a fresh QSystemTrayIcon each time, replacing any earlier one, and returns false only when Qt itself fails. icon_ stays empty until the first Create. NotificationAreaAvailable goes away because deciding when to create is the owner's job now. I still need to check the owner code that calls Create and watches for the area.

BuildMenu currently rebuilds the menu, so the actions are new objects on every opening. Some hosts read item ids once and send them back later, and they then point at items that no longer exist. BuildMenu should instead bring the existing menu up to date, changing texts and checked or enabled states, so the QAction pointers stay the same. The builder still has to run each time so the texts follow the current language.

The test should stop tying Create's result to the area check, since the offscreen platform has none. It should still find the default command in the menu. It should also check that the list of actions stays identical across a BuildMenu call while the first item's text changes with each build, and that the item count stays at three.